The event supplier's outgoing queue has no bound. While the notifier is unreachable, every value keeps piling up, console lines included, so a long outage can use memory without limit. I want the queue capped, with a sensible default that can be changed through the TMX_EVENT_QUEUE_LIMIT environment variable. A bad setting should be reported. When the cap is hit, console lines should be sacrificed before housekeeping records and messages, since those are what the monitor exists to publish. Each overflow should be reported once with what it cost. After stop, new values should be refused and reported rather than silently accumulating.

Today queue_ is a plain deque of CORBA::Any. queue_event copies the value, appends it with emplace_back and an NP_swap, and wakes the thread when the queue was empty. The push loop uses take to copy the head into the event. After the push it calls remove_head, which pops the head and counts it as pushed or dropped. A failed push leaves the head in place and backs off. Nothing limits the deque, so a dead notifier makes it grow for as long as producers keep calling. stop only clears running and signals the thread, so values arriving after stop are still appended.

I'm moving the storage into an Event_Queue with a limit, two kinds of entry and per-episode drop counts. queue_event classifies each copy: TMX::_tc_HousekeepingData and TMX::_tc_Message count as records, and everything else counts as a line. The queue then drops the oldest lines first on overflow. I considered blocking producers, but the header promises that queue_event never waits for the network. Dropping the newest would lose the freshest housekeeping. Dropping the oldest without regard to kind would let console chatter push out the data we actually care about.

The head can no longer sit in the queue during a push, because the overflow rule might cut it out from under the thread. So take removes an entry, and push swaps its value into event.value_. On failure, push swaps the value back and put_back returns the entry to the head, where it is subject to the drop rule like anything else. Swapping both ways avoids marshalling the value again, as the old NP_swap did. remove_head goes away, and the pushed_/dropped_ counters are bumped directly in svc.

Reporting needs care. reportError and reportMessage come back through queue_event as messages, so calling either under queue_mutex_ would deadlock. Both take and stop therefore copy the Drops, the episode flag and the limit under the lock, then call report_overflow after releasing it. An episode is reported when it ends: on the take that finds the queue has drained from overflow, or in stop if one is still open. stop also sets closed_. From then on queue_event refuses values, and the first refusal alone is reported through refusal_reported_, which again happens outside the lock and skips the wake-up. Values already queued stay until the destructor.

The limit can be set at any time through set_queue_limit. A queue longer than a new limit is cut with the next value. queue_limit reads it under the mutex. parse_queue_limit accepts only a positive decimal: the first character must be a digit, which rules out signs and spaces. strtoull must consume everything, ERANGE is rejected, and zero or anything above SIZE_MAX fails, leaving limit untouched. The application reads TMX_EVENT_QUEUE_LIMIT before supplier init, falls back to default_queue_limit, and reports a malformed value. queued_values now walks the queue with for_each instead of indexing.

Tests should pin down the following. Parsing rejects an empty string, "-1", " 5", "5x", "0" and out-of-range values, and accepts "1". When the queue is over its limit, lines go before records, and records go only when no lines remain. One overflow produces exactly one report, carrying both counts and the limit. A failed push keeps order by returning the value to the head. After stop, queue_event adds nothing and reports only once. queue_limit returns the default until it is set.